The command-line tool's cycle command only gets tested against the simulated unit's own local line. Sites put PLM-1 units behind serial device servers reached over the network, either as a raw TCP stream or with RFC 2217 port control. Nothing checks that a long upload with verification and a following download work end to end when the tool's port names such an address. I want the CLI cycle tests to cover a sizeable upload-verify and download through a device server in both modes. That way network lines are known to carry a real transfer as well as a local port does.

The ZyklusCli fixture starts a plm1sim::Server and always runs the tool with `--port server.pfad()`, so every cycle test goes straight to the pseudo-terminal. There is no way to point the tool at a different port name. A Ser2netServer helper now exists for tests, used elsewhere to place the simulated unit behind ser2net and hand out a tcp:// or rfc2217:// address. I need the CLI tests to use it as well.

The smallest change is a `port` string member in the fixture. When it is empty, `plm1()` keeps passing `server.pfad()`, so the existing tests behave exactly as they do now. When a test sets it, that address goes to `--port` instead. I prefer this to a second fixture or a parameterised one because only one test needs it, and the loop is over a pair of modes inside that test. Each pass starts its own Ser2netServer, scoped to the loop body, in front of the same unit line. It records `ser2net.adresse(rfc2217)` in `port`. It also resets six bytes at 0x0400 on unit '1' so the second pass starts from the same state as the first. The failure messages include the port so I can tell which mode broke.

The test writes a 600-step plk file and uploads it with `--verify`. It expects exit code 0 and exactly the output "geprüft\n". It then downloads into b.plk and expects that file to be byte-for-byte the original. Six hundred steps are probably enough to span many frames and timeouts over the network. That exercises buffering, and in RFC 2217 mode the escaping of 0xFF bytes, much more than a short exchange would.